The factory checks for object types 1, 7 and 42 (text, label, shadow) sit on their own in the text test file. The other factory type checks live in a single test elsewhere. Keep all factory coverage in one place, so the text tests deal only with text behaviour and the factory tests are easy to find and extend.

Right now the text test file has its own ObjektFabrik test, TexteBeschriftungenUndSchatten. It builds types 1, 7 and 42 under a parent widget and checks three things: the object is not null, it is a THText, THLabel or THSchatten, and its parentWidget is that parent; it is deleted afterwards. Another test file already has ObjektFabrik.TypenMitKlasse with the same istKlasse lambda, covering types 5, 9, 29 and 43 plus a list of types that must give nullptr. The two tests duplicate each other, and the file header says the text file covers "texts, labels and shadows" when its real subject is greying out texts that stay on the next page.

I am moving the three checks into TypenMitKlasse and keeping the cases in ascending type order. That test needs the THText, THLabel and THSchatten headers. In the text file I delete the test, the THLabel, THSchatten and ObjektFabrik includes, and the factory mention in the header comment. THText, Objektliste, THauptfenster and Lektion are still used by the Textobjekte fixture, so those stay. The combined test has to check both class and parent for all seven types.